The contract suite holds every `Sistema` (the machine's own and the in-memory one) to the same behaviour. Today it also claims "the transfers" and carries a case for reading and writing at an offset, reading past the end and cutting a file short. We want the transfers taken out of what this suite promises, so it covers only the opens, the lock, renaming over a file, removing one, identities, synchronizing, the folders' entries and a device. The opening comment should list exactly that. The suite's read and write helpers should no longer accept an offset that nothing uses.

Right now the opening comment says the contract covers "the transfers" along with opens, the lock and the rest. `ReadsAndWritesAtAnOffset` is what backs that claim. It writes "abc" at 5 into a new file, expects `Descrivi` to report an ordinary file of size 8, reads back five zeros then "abc", reads empty at 8, truncates to 6 with `Tronca`, reads "\0a" from 4, and then calls `Sincronizza` and `Chiudi`. The helpers `Leggi` and `Scrivi` on the fixture take an optional offset (`da`, `a`, both defaulting to 0) only to serve this case.

The need is to narrow the contract, so transfers at an offset are no longer something this suite holds every system to. The case has to go, and the comment has to stop naming transfers. Otherwise the comment and the tests say different things.

Once the case is gone, I could keep the offset parameters on the helpers in case they are wanted later. But a default argument that nothing passes is misleading. So I'll drop both parameters and pass 0 directly to `s.Leggi` and `s.Scrivi`. The helpers keep their other behaviour: a 64-byte buffer for reads, and a check that every byte was written. Any test in this file that still passes a second argument would then fail to compile. That is the check I want, and I'll fix such a call if one turns up.

Removing the case also drops the checks on `Descrivi` and `Tronca` from this suite, along with one call to `Sincronizza`. I still need to look at whether other tests in the project exercise truncation and describing a file, and whether some remaining case here still calls `Sincronizza`. The comment keeps "synchronizing" in its list, so something should back it. A related test for long names under `FileNuovo` is going away elsewhere, which fits the same narrowing, but it doesn't affect this file. What the suite should pin down afterwards is that every remaining contract case still passes on both the machine's system and the one in memory, with the simplified helpers.